Clicking the version/settings area on the main window does not open a real settings dialog. It only calls a placeholder hook, so users cannot change their settings from the running program. The main window should open the settings dialog itself, save the settings file afterwards together with the window's position, and remember whether the dialog was last closed with Cancel. Tests should be able to reach the open dialog.

Today TPstMain leaves the settings dialog to ShowSettingsHook, one of several std::function hooks that default to doing nothing. PstVerShowClick therefore has no dialog to show unless something installs the hook, and nothing saves the settings. I want the main window to own the dialog outright, so I drop the hook. I add a std::unique_ptr<TPstInit> settingsDialog_ that exists only while the dialog is open, plus a const accessor, SettingsDialog(), that returns nullptr at other times. That lets a test drive the open dialog without a replaceable callback, and it keeps the dialog's lifetime easy to reason about. A forward declaration of TPstInit is enough in the header. The implementation file needs Pinit.h, which it now includes.

After the dialog closes, a private SaveSettingsFile writes the settings file, including the window's position, and throws if the file cannot be written. The caller must catch that and report it rather than let it escape the click handler. AppState gains SettingsCancelled so other code can tell how the dialog was last closed.

Tests should check three things. SettingsDialog() is non-null only during the click. The state flag is set to 1 on Cancel and cleared otherwise. A failing write surfaces as a handled error.